Physical and threshold constants for the meteorology code are scattered across individual headers and source files. These include cloud-layer pressure bounds, sea-level reduction coefficients, Haines levels and unit conversions. Some values are duplicated, and their names differ from file to file. All of them should come from one shared place, so each value is defined once and used the same way everywhere.

Right now this header hard-codes the cloud-layer bounds in hPa: low is 800 to 1100, mid is 450 to 800 and high is 0 to 450. It also defines kCloudFreeTopC as -80 °C. Other source files keep their own anonymous-namespace copies of similar values: the sea-level reduction and omega coefficients, Fosberg and Haines constants, and the cloud threshold and percentage values. Some are defined twice in the same file with slightly different precision, for example 287.0 against 287.058 for Rd, and the mph conversion is named kMphPerMs although it holds m/s per mph.

I'm moving these values into util/constants.h and including it here. I keep the CloudLayer struct and the three layer objects, since callers probably use them, but build them from the named bound constants. kCloudFreeTopC leaves this header, so its definition now has to live in the shared header, and users should still resolve it. Any file still including met/constants.h needs a look. Tests should confirm that the layer bounds and the sea-level pressure, Fosberg and Haines outputs stay numerically unchanged.